When a selected rectangle is resized by dragging its bottom-right handle past its top-left corner, the shape flips. The undo entry "调整对象大小" for that resize does not reliably bring back the exact original geometry. Undo and redo of a flipped resize should give back the exact before and after boxes.

A flipped resize is one where the bottom-right corner of a 100×60 rect at (100,100) is dragged to (50,40). It should leave a normalised box of (50,40,50,60). The undo entry recorded for it probably captures the geometry in a form that loses the flip. That could be a negative-size rect, or the pre-normalisation rect, or a position and size that are not rebuilt together. So undo does not land exactly on the starting box, and redo does not land exactly on the result. I still need to check how the resize command snapshots the item's rect and position, and fix it so it stores normalised scene geometry on both sides.

The test should pin down several things. The hover move first puts the cursor on the handle. The gesture then crosses the opposite corner. The result must be exactly (50,40,50,60), with only one stack entry, "调整对象大小". Undo must restore the before box exactly, and redo must restore the after box exactly. Comparing exact boxes, not just sizes, catches off-by-position errors.